The tool edit window does not treat numbers the way the other windows do. A diameter of 0 is accepted, though the tool changer refuses it at a tool change. Typing a value key by key can quietly turn it into a different number: keys that do not fit yet are dropped, so "1e300" ends up as 1300. What is saved can also differ from what was checked, because the text is converted again when it is stored. The edit window should read each value by the same number rule every window keeps and refuse what the tool changer refuses, so that what the user typed is exactly what gets stored.

Today `IsAcceptable` checks the four length edits with `TryStrToFloat` and the three count edits with `TryStrToInt`. `Problem` hands the key and the trimmed text to `TTooling_Library::ValueProblem`. `Store` runs both checks, then converts each length a second time through `UnitsTextToMM` and writes each count as its trimmed text. So there are three readings of one text: the float or int check, the library's problem check, and the unit conversion. Nothing guarantees they agree. The float check probably takes an exponent, which the number rule in TypedNumber.h does not allow. The form makes it worse: `EditChanged` puts back the last acceptable text whenever a keystroke produces something unreadable that is not empty, not "-" and holds no comma or point, so an intermediate "1e" falls back to "1" and the user ends up typing 1300.

I want one reading per edit. A small helper in this file builds a `TNumberField` from the edit's caption. For counts it sets `Whole` and sets `High` to the largest `int32_t`, because counts are read as integers. It then calls `ReadTypedNumber`, which probably keeps the comma-as-decimal-point rule and rejects exponents like every other window. `IsAcceptable` becomes that reading and nothing more. `Problem` returns the reader's explanation when the text does not read. Otherwise it names the caption and the trimmed text and refuses two things. The first is a value below 0 for any key but `KeyOffset`. The second is a diameter (edit 1) that is not above 0, since a 0 diameter cuts nothing the path describes and leaves cutter compensation without a radius. `Store` keeps the parsed values from that same reading. It writes lengths as `FloatToStr(UnitsToMM(Units, value))` and counts as `IntToStr` of the value, so the stored number is the one that was checked and never a second parse of the text.

I could have kept `ValueProblem` and only added the diameter test. That would leave the library and the window on separate rules for what counts as a number, which is the root of the mismatch. Duplicating the sign test here is cheaper than keeping two parsers in step. The library's own use of `ValueProblem` still needs a look to confirm it agrees.

There are some edge cases. Edit numbers outside 1 to `EditCount` give an empty explanation and are not acceptable. The offset may be negative but must still read as a number. A count with a fraction, or above the `int32_t` limit, is refused instead of being truncated. In the form, `EditChanged` must stop reverting text and keep every key as typed. It still converts a typed comma in a length edit and keeps the cursor where it was. `FLastGood` goes away, and OK reports an unreadable text the way every other window's OK does. The header comments for `IsAcceptable` and `Problem` need updating to describe the new rule.

Tests should cover these cases. "1e300" is not acceptable for a length. "0" for the diameter gives the diameter message, while "0" and "-1" for the offset are fine. "-1" for another length is refused. "2.5" and a value above the `int32_t` limit are refused for a count. "63,8" in mm is stored as 63.8. Stored counts come back as plain integers.